The LMQ variant of invoice generation keeps its own complete copy of the row-generation loop. That copy locates the invoice, registers it against the delivery note, walks the note's rows and handles errors, only so that it can write each row differently. The base loop and the copy can drift apart. The variant should reuse the base loop and differ only in how a single row is written.

Today TfSVen0007d_DM::GeneraRighe walks the delivery-note rows. For each one it calls CopiaRigoBolla and RigoBollaFattura, then computes amounts with CalcolaImportiRigo, reads KFattCliR, posts tFattureR and copies the quantity detail. The _p subclass overrides GeneraRighe wholesale. It first does the Locate of the invoice head, then sets up campiRigo_, and then it duplicates everything else: RegistraFatturaBolla, the loop and the catch that calls RegistraErroreRighe. The per-row work is the only part that really differs. There the detail is copied before the amounts, because the amounts are the detail's sum, and the amounts come from UT_LMQ_InternalCalcoloValori. I'll pull the per-row tail into a virtual ScriviRigo(KBolleCliR) on the base class. The base version keeps the current order: amounts, post, then detail. The subclass's GeneraRighe then only fills campiRigo_ and calls the base GeneraRighe, and it overrides ScriviRigo with its detail-first order.

Hoisting KBolleCliR into a local also stops the base loop from reading it twice. The field lookups in the subclass probably don't depend on the head Locate. Still, I'll check that the base GeneraRighe does its own Locate before the loop and that the qScopeGuard still resets campiRigo_ after the call returns. A test should check that invoice rows, their amounts and their quantity details match in both variants, and that righeConDettaglio_ is still filled for rows that have a detail.